The shell test under the offscreen platform has grown into a catch-all. Besides settings, start-up and shutdown, it also exercises page and tab switching, the highlight frames around links and the about page's version text. Its header comment does not mention the single-instance checks it already runs. I want this file to cover only settings, start-up, single instance and shutdown, and its opening comment to say so. The page, tab, highlight and about-page checks should keep their coverage elsewhere, in tests organised around those parts of the UI, so that a failure points at the right area.

Right now ShellTest mixes two kinds of checks. Some are about the application shell: settings round-trips through SettingsStore, the splash going away once the window is shown and activated, and several simultaneous starts leaving exactly one instance running. The others are about the contents of the window. pageSwitching clicks PageTabs click areas, follows calendarShown with a QSignalSpy, compares tab shape y positions in Px twips, opens the about page and returns through the "Command2" button. highlightFrames moves frame 0 between "Label17" and "Label20" and checks that HideCur parks all four frames off-screen. aboutPageVersion checks VersionText zero-padding and AboutPageText placeholder replacement. The opening comment lists the pages, tabs, highlights and about page, but not the single-instance work the file actually does.

The fix is to take those three methods out of ShellTest, not to leave them and only rewrite the comment. Where they belong is a question of where a failure should show up. A broken tab offset or a wrong version string is not a start-up problem, and keeping them here also forces this file to depend on about_page.h, twips.h, QPushButton and QSignalSpy. None of the remaining shell tests use those, as far as I can tell from the rest of the file. I will drop those includes and keep QFile, QProcess, QTemporaryDir and QTest, plus main_window.h and window_settings.h, which the remaining tests still need. The header comment becomes "Settings, start-up, single instance and shutdown", which matches what stays.

The main risk is losing coverage. The three tests pin behaviour that is easy to regress. Clicking the tab that is already current must not emit calendarShown again. Leaving the about page with Ok must return to the last tab and re-emit the signal. Clicking a tab from the about page must set both currentPage and lastTab. VersionText pads the last part to two digits, so "1.2.05" and not "1.2.5". AboutPageText replaces only the first "X.X.XX" and leaves text without a placeholder unchanged. Those assertions probably need to live on in a test aimed at the pages and the about page. I still need to confirm that such a test exists or add one, and that it is registered with the build, before I drop them here. Otherwise this is a silent loss of coverage, not a reorganisation.

Other things to check. MakeWindow and StoreFile are helpers in this file that the moved tests relied on. Any new home needs equivalents, and they must stay here because the remaining tests use them. If the build lists test sources explicitly, that list may need an entry too. Elsewhere in the same pass, an engine test only gets include ordering and line-wrapping tidied, with no change in behaviour, so nothing there affects this split.

For verification, the slimmed ShellTest should still build without the dropped headers and run its settings, splash and single-instance cases unchanged. Whichever suite takes the UI checks should keep the same expectations: the tab y offsets at Px(570) and Px(585), the "1.3.46" text on the about page, the frame geometry grown by 3 around each link, and the parked position at Px(-4335), Px(-675).